Frames drawn while the case moves are still too expensive on a software rasteriser. The shadow lookup in those Motion frames costs as much as it does in a full frame, and the overlay composite does a full pass over the window and then forces alpha to 1. The Motion frames should read the shadow more cheaply, and the overlay should cost only where it actually draws something. The window must still come out opaque, even where a see-through surface blends over it. The shadow must still fall on the side away from the sun in Motion frames as it does in full ones.

Today the surface program is compiled once, so Motion frames on a software rasteriser run the same shadow filter as full frames. They only get a smaller 1024² map and no multisampling. The window's alpha also depends on what the surfaces write: a half-transparent Unlit quad leaves alpha below 255. The existing overlay test asserts exactly that. The overlay's Composite call then forces alpha back to 1 everywhere, and that costs a pass over the whole target even when the overlay is mostly empty.

For the shadow, I'll build a second surface program from the same source with a variant define beside the pixel stage, so the shader can take one filtered tap instead of the full filter. I'll make it on first use, since GPUs never need it. CompileStage gains a variant argument. Surface program setup (block bindings, sampler units) moves into a helper so both surface programs share it, and the shadow program shares its block bindings. I prefer this to a uniform branch in one shader: a compile-time define lets the software rasteriser drop the filter loop entirely.

For alpha, the cleaner fix is never to let it drop. While drawing into a window target I'll mask out alpha writes with glColorMask, so the cleared alpha of 1 survives the transparent pass. Offscreen targets keep writing alpha, because their callers may want it. Composite then no longer needs to repair alpha. It can blend only over the overlay's non-empty tiles, using triangles built from the image, and leave the target's alpha alone. The header comments on Render and Composite need to say that the frame is opaque and that Composite leaves alpha untouched. A frame equal to the last one is copied from the kept picture, so that path has to preserve the same alpha too; I should check this.

The shadow test's Measure helper needs a quality parameter. It should call Render directly with the clear colour it used before, no viewport, and the chosen quality, instead of going through Frame. ShadowFallsOnTheSideAwayFromTheSun should loop over Full and Motion under a SCOPED_TRACE, so the one-tap filter is held to the same directional claims: away from the sun darker than 0.8 of towards the sun, and the flipped spots within 3 of it. On a GPU Motion equals Full, so the loop is cheap there and only exercises the variant on a software device.

The overlay test has to turn around. It can no longer assert that alpha is below 255 after drawing the glass. Instead it asserts that the glass did draw (blue above 0) and that alpha is exactly 255 before any overlay is composited. That pins the new guarantee on Render itself rather than on Composite. The rest of the test still checks the blend and orientation of the overlay.